The SDL and headless window backends each carry an identical copy of the captioned-frame rectangle adjustment, with the same frame constants. Any tweak has to be made twice and the copies can drift apart. Give every backend one shared default that keeps today's results.

SSdlWindow::AdjustRect and SHeadlessWindow::AdjustRect are the same code. Each copies the client rect and, when the style has all of the wm::kStyleCaption bits, pushes left and right out by kFrameSide (3), top up by kFrameCaption (26) and bottom down by kFrameSide. Each file also defines its own copy of both constants. In the interface, AdjustRect is pure virtual, which is what forces each backend to carry a copy.

I'll turn AdjustRect into a virtual with a default body in the interface and keep the constants local to that body. Both backend overrides, their header declarations and the per-file constants then go away. Keeping the function virtual still lets a future backend with real frame metrics override it.

Other code in these files probably doesn't use kFrameSide or kFrameCaption, but I need to check before deleting them. I also need to check any other backends.

A test should pin down the result. A captioned style must give exactly those offsets, and a style that lacks any caption bit must return the client rect unchanged, on both backends.